The "Use synchronized play" checkbox on the main form is stuck as not available in this version, so users cannot turn synchronized play on. It should become a working option. Ticking it should show the synchro window. The sequencer's after-play calls for the wait button and play buttons should reach that window.

Right now UseSynchroCheck is declared with the kNotInThisVersion state, and MainForm has no handler for it. The binding doesn't connect it, and there is nothing behind the sequencer's ReenableSynchroWaitButton and AfterPlayButtons calls. The new SynchroForm needs a way in. MainForm shouldn't depend on that window directly, so I'll follow the pattern already used for voice: a hook struct of std::functions that the owner installs with SetSynchroHooks. SetUseSynchroCheck records the check through SetCheck, the same as its siblings, then forwards to the clicked hook.

Every hook can be empty, and the test rig passes nullptr for clicked. Each forwarding method therefore checks the function before calling it. Elsewhere, the binding has to connect the checkbox, the header loses kNotInThisVersion, and the two sequencer callbacks become overrides. Tests should pin down that a wait started through the synchro window fires the first tone when the target second begins. After play, the sequencer's calls should reach the window's ReenableWaitButton and AfterPlayButtons.